Today the job devmode in a UI test setup has to be restricted: it may only hold fields the driver takes from a job, or restate the printer's values. That is awkward to write and hides cases where the driver quietly merges a field differently. The job devmode should be allowed to be any devmode. It is read over the one the driver hands an application and judged by what it changes. The caller should be told, one line per case, about each changed field that the driver merges differently.

The header comment currently tells setup authors that "job": {"devmode"} may only carry fields the driver takes from a job or the printer's own values restated. I want to drop that rule and read the job devmode over the devmode the driver hands an application, judging it by what it changes. The catch is that a field the job changes but the driver merges some other way is neither an error nor silently right. The caller needs to hear about it. So I'll add a callback, an optional std::function note on UiRequest, that receives one line per such note. That means including <functional>.

Why a callback rather than throwing or collecting into a vector? The run goes on, and a caller streaming output wants each line as it comes. The timing matters: a note fires only once the setup's printer members are saved, and an unset callback must simply mean no notes. The implementation that does the merge comparison still needs checking. A test should feed a job devmode that changes a field the driver merges otherwise and assert exactly one note. It should also check that a restated printer value produces none.